When writing the output fails, the caller learns only "not opened" or "not written" and the system's text. It cannot tell which step failed, so it cannot word a useful message. The rule for when writing in place may follow a refused replacement is scattered: part lives in the writer, and part is a special case in the POSIX temporary-file code. I want the result to name the failed step, and the fallback rule to sit in one readable place. I also want a way to remove the output by the same path rules, and inputs recognised even where file identities cannot be trusted.

Today `write_whole_file` returns a `write_outcome` of `written`, `not_opened` or `not_written`. `write_in_place` takes a `when_unopened` argument only so that it can pick between the last two. The choice of writing in place rests on `in_place_allowed`, which looks at `failure_kind::permission` or `failure_kind::place`. But `failure_kind::other` lumps shortages, I/O errors and the unknown together. So the POSIX `temporary_file::create` has to remap `EROFS` on an existing file to `place` by hand, to get the bind-mount case through. The policy is spread between the writer and a platform file, and the outcome loses which step broke.

I plan to replace the outcome with a `write_step` that names the step: find, create, fill, take_access, rename, clean_up, open_in_place, write_in_place. I also plan to replace `failure_kind` with a `failure_cause` that means the same on every platform: missing, denied, place_refuses, shortage, busy, changed, refused, other. Platform code then only classifies the error. What follows from it becomes the writer's decision, expressed as one small table of step and cause pairs that lead to writing in place. Only denied and place_refuses at create, take_access and rename are listed, and everything else keeps the old output. I prefer the table to growing `in_place_allowed` with step checks, because it reads as policy, and a shortage falls through to keep_old by default. The `EROFS` special case in `create` goes away. `system_failure` must probably classify `EROFS` as place_refuses, which still needs a look in the POSIX file.

The replacement itself moves into a `replace` helper that returns the step and the failure. It runs create, then write, then take_access, then close, then rename. Access is now taken after the bytes are written, from a fresh `fstat` of the held file, so that a change made to the output during the run is not undone. A failed close counts as fill. If the table says in place, the temporary file is removed first, to free its space. A failed removal is reported as clean_up and keeps the old output. The refusals inside `write_in_place`, where standard output shares the file or the output is an input, both report open_in_place with cause refused. The outer catch for no memory reports find.

Inputs become `input_views`: identity, size and head bytes. `is_one_of` takes the target, so a platform where identities are unreliable can compare contents instead. The header, `output_steps.hpp` and the platform files all have to follow the rename of `take_attributes` to `take_access` and the new `write` signature. Every caller that switched on `write_outcome` must now word its message from the step. Those callers need a look.

I also add `remove_whole_file`, which follows the path by the same rules and removes only a replaceable existing target. A device or FIFO is left alone. A missing file counts as success, and the function returns a message only when something is still there.

Tests should pin down several cases. A denied create writes in place. A shortage at create or rename fails at that step with the output unchanged. A place_refuses rename removes the temporary file and then writes in place. A failed temporary removal reports clean_up. Standard output on the same file and an output that is an input both report open_in_place. Removal of a missing path returns null, and removal of a device leaves it alone.